The test MantenimientoFallidoLoDiceConSusPalabras creates a read-only MariaDB account on 127.0.0.1 and localhost. It drops those accounts only at the very end. If a case fails early, for example through an ASSERT that returns, the accounts stay on the test server. Other runs and people sharing that server then see them. The accounts should be removed however the test ends.

The test makes a per-process user named zel_lee_ with the pid, once for each origin, using CREATE OR REPLACE USER. It runs the cases and then loops to DROP USER for both origins. That drop only runs when control reaches the end of the body. A gtest ASSERT inside the cases returns from the function early, and so would an exception, so the user is left behind. The per-process name makes the leftovers build up rather than collide. A fixture TearDown could do the cleanup, but the user name and the origins are local to this one test. I'd rather keep the cleanup next to the creation.

So I'll use a QScopeGuard, created right after the name is built and before any CREATE. The guard drops both origins when the scope exits. It has to use DROP USER IF EXISTS, because the guard may fire after only one origin was created, or before either was. A plain DROP would then error inside cleanup. The trailing explicit drop goes away, since a second drop would be redundant.

The test should pin down that the guard runs on every exit path. The cases themselves stay as they are.